When a window's webview cannot be created, the app gives the user no clear reason. Two failures have documented causes. In one, the runtime may not use the app's local data folder. In the other, another program holds that folder with other WebView2 settings. Neither is explained today. A runtime that never answers can leave start-up hanging with no message. A UI thread that is in the wrong COM apartment is silently ignored. Each of these cases should end in a plain sentence that names the cause, names the folder where it matters, and tells the user what to do next.

The environment-creation path already has a sentence builder. `environment_error` turns a file or path not found into the runtime-missing message. For anything else it converts the HRESULT to a Win32 code when the facility is Win32, or uses the raw HRESULT otherwise, and appends `os::error_from_code(code).text()`. Nothing similar exists for the controller step, for a timeout, or for the apartment. The backend now waits with a deadline and keeps the result of `CoInitializeEx`, so it needs sentences for those outcomes.

I am moving the HRESULT-to-text conversion into a small helper, `system_text`, so every builder reports the system's text the same way. `webview_error` takes the data folder as a string. WebView2 documents E_UNEXPECTED as the runtime being unable to use the user data folder, and HRESULT_FROM_WIN32(ERROR_INVALID_STATE) as another instance using the same folder with different environment options. Each of these gets a cause-specific sentence with the folder path in it. Any other code falls back to a generic sentence with the system text. I keep the shared ", so no window can show the app's pages." suffix in one constant, `kNoWindow`, so the wording stays consistent with the runtime-missing message. Since the suffix ends with a period, the advice that follows it starts with a space.

`runtime_silent_error` takes the milliseconds waited and rounds them up to whole seconds with `std::chrono::ceil`. A wait just under a second boundary therefore never reads as fewer seconds than were actually waited. For the 20 s default timeout it says 20. `apartment_error` builds its sentence by hand around `kNoWindow` and a space before the system text, because the constant is a `const char*` and has to be wrapped in a `std::string` for concatenation.

The header needs the declarations plus `<chrono>` and `<string>`, and the backend has to call these builders at the points where it fails. Tests should cover several things. The two documented HRESULTs must produce their specific messages with the folder included. Another code must fall back to the system text. A wait of 20000 ms must read "20 seconds", and a fractional wait must round up. The apartment message must be followed by the system text, separated by a space.